The sidebar column and its sidebar widgets are tied to the whole main window model, so they can't be built or tested without constructing one. The column should only know how to get a fresh sidebar, keeping UI pieces decoupled from the model and easier to reuse and test.

Right now SidebarColumn takes a MainWindowModel reference, stores it as m_model, and uses it whenever it builds a fresh SectionSidebar as it slides back in. That is the only reason the header forward-declares quorvi::MainWindowModel. The column never needs model state itself; it just forwards the model to the sidebar constructor. Since SectionSidebar is moving to take the frame state, history loading flag and a block builder instead of the model, the column would otherwise have to dig those pieces out of the model itself.

I'll have the column take a std::function that returns a new SectionSidebar for a given parent, stored in place of the model reference, and mark the constructor explicit. Passing the model's sub-parts straight to the column is the obvious alternative, but that ties the column's signature to the sidebar's constructor for good. The caller that builds SidebarColumn needs updating, and the builder has to stay valid for the column's lifetime. A test should confirm that each time the sidebar is shown again, the builder produces a new sidebar parented to the column.